The review job sends only the shared review asset id as the discipline and ignores which discipline the user actually picked, and which knowledge bases and checks they chose. As a result, the finished report never mentions these choices. The review should use the real discipline, and the result should carry notices about the request itself, listed ahead of the rules' own notices.

Right now run_job builds the review_input context straight from s.config.discipline. That field is the review asset id, for example "review-xw", which every discipline shares, so the engine never sees "新闻传播学". The parser now also reads discipline_name, knowledge_bases and checks, and review_input has a notices vector that run_review uses to seed its notices array. I'll hand that context and those notices in from here. A review_discipline(s.config) helper picks the discipline to pass. It should probably fall back to the asset id when discipline_name is empty, because older clients don't send it. A request_notices(s.config, chosen->pack->pack) helper builds the request-level notices, in a separate header.

I'm keeping this logic out of run_job so it can be tested by itself. Its tests should pin down several cases: the fallback when the name is empty, no notices when both lists are empty, and request notices coming before the rules' notices in the finished result. I still need to check what the pack exposes to decide which chosen checks or bases it can't honour.